When a synthesis job is cancelled, its folder is cleared at once. The speech service may still finish a passage it had already taken, though, and write that file into the folder afterwards. Stray audio then remains where the user expects nothing. After a cancel, the job folder should end up gone for good, and no other job's files should be touched.

Today endCancelled stops the deadline timer and calls clearFolder on m_plan.folder once. clearFolder lives in an anonymous namespace. It deletes the files, hidden ones too, and then removes the folder if that left it empty. The service runs on its own, so a passage it had taken before the cancel can still land in the folder after that single sweep. A single clear cannot catch writes that come later. The command-line path hits the same race when render reports that it was interrupted.

In the job I'll schedule later sweeps with QTimer::singleShot at fixed delays of 2000 and 30000 ms. Each captures the folder path by value, not this, since the job may be gone by then. clearFolder will become a static member, which lets the command-line run reuse it. There it's simpler: stop the service watchdog first so nothing more can arrive, then clear once. The test should write a late file after the cancel, check the folder disappears, and confirm the next job's output survives.